When a file is searched in parallel chunks, data that repeats the needle's period can give different matches than a single sequential search. This happens when the needle overlaps itself and its repeat step does not divide the chunk size or the chunk starts. Chunk boundaries should stay in step with that period, so the parallel search reports the same occurrences as a sequential one.

Today chunk sizes, both the first size and each resize in chunk_sizer::finished, are put on a grain of 4 KiB, or of 2 MiB once a size reaches twice a large page. That keeps chunks in step with periods that divide 4096, such as a run of one byte. A self-overlapping needle whose occurrences sit a step apart that does not divide 4096, such as 56, breaks this. Each chunk starts a search out of phase with the one before it, so the reported occurrences shift. I want the sizer to know the needle's repeat step. I will round sizes onto the least common multiple of the grain and that step, and round up to one grain when a size is smaller and the step is above 1. The step defaults to 1 so existing callers and the single-step cases keep their behaviour. I considered using the step alone as the grain. I keep the lcm instead so the 4 KiB and large-page alignment is not lost.

Both chunk_size_for_density and chunk_sizer need the step. The sizer also has to store it so later resizes honour it. The probe's end should probably be aligned the same way, because the chunks start where the probe stops. Tests should pin down sizes for a step of 56: shrinking to 28 KiB, growing eightfold through 224 KiB and 1792 KiB, and rounding up to 14 MiB once past 4 MiB.